The test fixture that builds zip archives in memory calls libzip directly. It walks through buffer sources, opening, adding, closing and reading back, all just to get the bytes of a small archive. That makes the tests depend on libzip by themselves and repeats archive-writing logic that the project probably already has in its own code. The fixture should build archives through the project's own writer and keep its failure messages.

Right now zipBytes sets up a zip_source_buffer_create target and calls zip_source_keep so the target outlives the archive. It opens the archive with ZIP_TRUNCATE and adds each member through zip_source_buffer with ZIP_FL_ENC_UTF_8. It then closes the archive, reopens the source and copies it out in 8192-byte chunks. That is roughly a dozen error-prone calls with manual freeing. Most steps get their own fail() message, and two of them, "no buffer source" and "cannot read the archive back", only exist because the code manages buffers by hand. ZipWriter in platform/core offers add(name, data), which returns a success flag, and finish(), which gives an optional string. That covers this whole job, so the fixture can rely on it and drop the direct zip.h include.

Only two fail paths remain: "cannot add a member" and "cannot write the archive". I move the bytes out of the optional instead of copying them. One thing still needs a look: whether ZipWriter records names as UTF-8 the way ZIP_FL_ENC_UTF_8 did, and what compression it uses. Helpers like withDeclaredSize patch header fields at fixed offsets. They probably depend on the local and central header layout being standard, not on any libzip-specific detail, but tests that use non-ASCII member names or inspect sizes should confirm the archives still parse as before. I should also check whether the test target still needs to link libzip directly.